Our panels cannot act as dock sites at all, so there is no way to dock a tool panel or toolbar into another panel the way the old VCL panels allowed. I want a panel to be switchable into a dock site. A docked control should get a grabber strip, with its caption and a close button, that sits beside it and does not overlap it. The strip goes on the left when the site is aligned to the top and on top when it is aligned to the left. Toolbars should not show client captions. When a docked control is destroyed, its grabber must disappear too.

Today TFwCustomPanel knows nothing about docking. There is no dock-site flag, no place to keep the docked clients, and nothing in Paint that would draw a grabber. I plan to give the panel DockSite, UseDockManager and ShowDockClientCaptions properties and a DockClient entry point. DockClient returns false when the panel is not a dock site. When there is no manager it just reparents the control and sets its bounds. When the panel is a dock site with UseDockManager on, it owns a TFwPanelDockManager through a unique_ptr, and Paint asks it to paint its grabbers after the caption.

I could draw grabbers straight inside TFwCustomPanel::Paint. A separate manager object keeps client tracking and grabber geometry out of the panel, though, and it maps directly onto the UseDockManager toggle. Switching that off, or clearing DockSite, can then simply drop the object. The toolbar constructor switches captions off.

The manager, in its own header, has to fit the grabber into the requested rect. For a top-aligned site it takes a 14-pixel strip off the left, so a client asked to sit at (10,5,110,55) lands at (24,5,110,55) and its grabber is (10,5,24,55). For a left-aligned site the strip goes on top, which puts the client's Top at 14, and the close button of a 50×50 client sits at (35,1,48,12). The grabber paints in clInactiveCaption while the site background stays white. The awkward edge case is a client deleted behind the manager's back. It probably has to watch each client's destruction so that ClientCount drops to 0 and the grabber is no longer painted.

The test pins all of this down. It checks the false return before DockSite is set, the grabber and client rects, the pixel colours inside and outside the grabber, cleanup after delete, and the top-grabber geometry along with CloseRect.